The existing test covers only the text export when asserting that temporary files never reach the system temporary folder. The .sav export should also keep its held-back cases in the destination folder, even when TMPDIR names a missing folder and TMP is valid.

The test already sets up a temporary folder and checks that a text export leaves only cases.txt in the output folder and nothing in tmp. The .sav writer holds its cases back before writing, and that path is not pinned down. A temp-path lookup that falls back from a missing TMPDIR to TMP would quietly write there, and nothing would catch it. I extend this same test rather than adding a separate one, because the folders and the Answer helper are already in place. Answering with format 1 probably selects .sav.

I point TMPDIR at a nonexistent "gone" folder and TMP at the real tmp folder. That is the worst case: any fallback would land in tmp, where the test can see it. After the export I expect no messages, exactly cases.sav and cases.txt in the output folder, and tmp empty. Afterwards I remove cases.sav and unset TMP, so the next part, about a folder that takes no file, starts with no cases.sav and no TMP, though TMPDIR still names the "gone" folder.